When a split's target disk looks too small, tessarel starts writing anyway and only stops later with "Disk is full. Continue?". It should warn before writing anything and, without a terminal, answer Cancel and write nothing, unless --yes says to go on regardless.

Today a split whose pieces cannot fit goes straight to writing. In the full-disk test, run with no terminal, it writes into the mount until it hits "Disk is full. Continue?" and exits 1 with partial pieces left behind. I want a check up front that compares the free space with what the pieces need. With no terminal the answer is Cancel, so the run exits 1 with nothing written, and the message ends with "Answered Cancel: there is no terminal to ask on." followed by "Use --yes to go on all the same." That hint matters because otherwise a script could never get past the check. I'm reusing --yes rather than adding a new flag, since it already means "don't ask". The usage text and the split and join help have to say that --yes also covers the disk looking too small. Join probably gets the same check.

The test should pin the exact message, the one that includes "and the pieces need 102220 bytes.", plus exit status 1 and a still-empty disk directory. Then running again with --yes should reach the old full-disk path unchanged: 11 files planned, then "Disk is full. Continue?".